When HOME or XDG_CONFIG_HOME names a folder that is not valid UTF-8, the app turns the invalid bytes into U+FFFD. It then writes its settings file into a different folder that sits next to the real one, which may not belong to the user. Instead, the app should not create anything there. It should run on default settings, tell the user once that changes will not be saved, and keep working.

Right now defaultFilePath reads XDG_CONFIG_HOME as text with qEnvironmentVariable. If that is empty or relative, it falls back to QDir::homePath plus "/.config". Both of these decode the environment bytes, so a byte like 0xff becomes U+FFFD. When that path is encoded again for the filesystem, it names another sibling folder. The fix is to work from the raw bytes with qgetenv. I take XDG_CONFIG_HOME only when it starts with '/', and otherwise fall back to HOME's bytes, or to QDir::homePath if HOME is empty. Then I decode with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If the round trip fails, I return an empty path. I am not adding a separate validity flag. An empty path already means "no usable location", so the constructor can check it and set writable_ to false. It also sets loadProblem_ to a message naming HOME and XDG_CONFIG_HOME, and skips load().

Tests need to pin a few things down. Both cases must be covered: a bad home with XDG_CONFIG_HOME unset, and a bad XDG_CONFIG_HOME. takeLoadProblem must return the message exactly once. A value that is set must stay in memory after flush. When the test lists the temporary root by kernel byte names, the only entry must be the home folder itself. An end-to-end run of the built binary with such a HOME should also check that no lock file or settings file appears beside it. The single-instance lock probably needs the same treatment, and I still need to look at that.